The update-info link that the About/update check uses builds its host from a constant hard-coded in the app-init code. Endpoint addresses should be configured in one shared place, so the update-info URL changes together with the app's other service addresses. Path, language and version query parameters must stay as they are.

Right now GetUpdateInfoUrl concatenates the local kUpdateSite constant with either the beta or release updateinfo path, chosen by GetAppConfig().isBeta, then appends the lowercased language and the version text as query parameters. Because the host lives only here, the URL can't follow the app's central endpoint configuration. I'll include app/AppEndpoints.h, drop kUpdateSite, and build the base through AppServiceUrl with AppService::Notice, passing the same two path strings. The update-info feed is probably grouped with the notice service there, so Notice seems the right key. That needs a check against what the other Notice callers expect. I'm not adding a separate update service entry.

Only the host comes from the shared mapping. The beta/release path choice and the "?l=…&v=…" suffix stay the same. I need to confirm that AppServiceUrl joins the base and a path starting with a slash without producing a doubled slash. The existing test for title and update address should now expect the configured host for both the release English and beta Korean cases, and should still pin down the path and the lowercased language.